Every shell (Qt, web, Win32) defines its own private ClientArea subclass, and each one does the same thing: it reports a zero left and top, plus a width and height in twips. This triplicated boilerplate is easy to get out of step when the interface changes. Each shell should instead hand the control just its size in twips through one shared implementation, with resize behaviour left as it is.

Today the Qt widget's nested TrazoWidget::ClientArea keeps a reference to the QWidget. Its scaleWidth and scaleHeight work out width() * kTwipsPerInch / logicalDpiX() (and the Y equivalent) when called, and scaleLeft and scaleTop always give 0. The web ContentBox and the Win32 ClientWindowArea repeat the pattern: zero origin, with width and height in twips worked out from CSS pixels or from a GetClientRect rectangle. The only real difference between them is where the two numbers come from. So I'll add one shared class under base/, SizedClientArea. It is constructed from a width and height in twips and returns those values with a zero left and top. Each shell then computes its own numbers at the call site.

In the Qt shell, resizeEvent builds the area from width(), height() and the logical DPI. The nested class goes away, and its forward declaration in the header goes with it. The old code read width() and DPI lazily and the new code reads them eagerly. That should not matter, because onResize probably queries the area right away, though I should check it doesn't hold on to the area. The division now happens in whatever type SizedClientArea accepts, probably double, rather than being cast to float on each call. A resize test should confirm the control still sees the same scale width and height as before.